In the English build of the main window, the water-temperature label is longer than the Italian one and gets cut off beside its spin box. The label should read in full, and the box should stay wide enough for its figures. This must hold on a fixed 1024×768 screen so results do not depend on the machine running the tests.

Today layOut sizes temperatureLabel with adjustSize and then caps its width at half of l.resetButton.width. The box gets whatever is left. The label text carries the unit, "T ac&qua [°C]:", and English translations run longer than that, so the cap truncates the label. I'll move the unit into the box as a " °C" suffix, with a tooltip naming the quantity, which shortens the label. I'll also cap the label by what remains after the box's minimumSizeHint and the 2-pixel gap, not by a fixed half. That way the label gets all the room the box does not strictly need. It stays ordered correctly if a translation is short or long.

The English windows test should pin both properties. The label's width must be at least its sizeHint width, and the box's width at least its minimumSizeHint width. The main window test should check the same in the maximised state. Both suites should run on a pinned 1024×768 screen through a shared fixed_screen support header, so the layout and its results are reproducible.